The chart view and the line chart each carry their own private copy of the code that builds a value axis with round ticks anchored at zero and "%g" labels. The two copies can drift apart, so axes in the two charts may end up looking different. Both charts should build their axes from one shared definition so they stay identical.

Right now ChartGraph and LineChart each define their own anonymous-namespace MakeAxis. Both copies set the "%g" label format, use TicksDynamic with a tick anchor of 0.0, and call ShowRange with a default AxisRange before the axis joins a chart. That last step matters, since a chart that lays out an axis without a step keeps that layout forever. The copies already differ slightly: one reads the format from a kTickLabelFormat constant and the other uses QStringLiteral. That difference is the drift I want to stop. I'll move the builder to one shared place as MakeRoundTickAxis, alongside ShowRange, probably in the shared axis helper. I'll keep the comment about setting the step before the axis is attached, and delete both local copies and the now-unused kTickLabelFormat.

ChartGraph keeps kTimeAxisTitle, because that title belongs to this chart only. Both constructors initialise their axis members from the new function. Any new include still needs a look. A test should pin down the behaviour of the shared builder: label format "%g", dynamic ticks anchored at 0, and a range and step that are set before attaching.